The step light engine has no way to paint per-key overlays (breathing, colour cycle, flash, static, off) over the effect's colours, so per-key lighting never reaches the device. The engine also needs to keep running passes while an animated overlay is showing, instead of settling as still.

The overlay painter already holds a per-kind list of lights in lightsOfKind_ and paints them in kOrder through Apply. From the outside, though, the engine cannot tell whether painting is worth doing at all, or whether the result will change from one pass to the next. I am adding two questions to the painter. Paints is true if any kind has lights. Animates is true only if Breathing, ColorCycle or Flash has lights. Static and off overlays stand still once they are painted. I am not asking "is the list non-empty", because an entry with no overlay is still an entry in the list.

In RunPass, when Paints is true, the engine copies the current LED colours into a buffer and applies the overlays over them. It writes back only the lower count of the two buffer sizes. IsStill has to return false while Animates is true, or a breathing key would freeze. Tests should check that a static-only list lets the engine go still, while a breathing one keeps it running.